When a record's tail past the card's 512-byte block boundary reads as zeros and the next record's head was lost, the loader is too quick to call the record damaged. Records that the other file does not contradict, or whose boundary falls where every record is zeros anyway, lose their values for nothing. Only a truly contradicted or unsupported record should be marked damaged, and the loader's documented contract should say exactly that.

Today judgeRecords looks for a record whose bytes from boundaryIn(k) onward are all zeros while the next record is marked damaged. It skips this check only when the boundary equals kRec. Otherwise it treats the record as "borne" only if the other file holds it byte for byte, or holds a damaged record without a differing tail. Any reading that is not borne this way is marked Damaged. So a reading is downgraded even when the other file holds a whole record that simply differs, or when the boundary sits past the status bytes, where every record is zeros and a lost block costs nothing. The header comment matches this: such a tail "is not taken as whole".

I am narrowing the rule to the two cases that can really hide loss. In the first, the reading is held alone, because the other file marks that record empty or missing (a reading behind, or no copy), so nothing can bear the tail out. In the second, the other file lost the record's head but holds a different tail, and its next record is intact, so that tail is known whole and the zeros must not override it. Boundaries at or past the zero region (291 plus the status bytes) are skipped outright. The rest of the branch probably still needs checking against these flags.

I am rewording the LoadTestFile comment to match: such a tail never overrides a tail the other file holds whole. Tests should cover four cases: a lone reading becomes damaged; a differing whole tail in the other file wins; matching files stay whole; and a boundary in the zero region is not affected.